When the LZ expansion decodes a string, it hands the string to the output buffer one byte at a time, walking a stack of reversed bytes backwards. Long strings, such as those from long runs of a single byte, therefore cost a call per byte. Each decoded string should instead reach the output in a single bulk store. Nothing visible may change: the expanded bytes, the block sizes seen downstream, and what happens when a downstream write fails must all stay exactly as they are now. This is purely a speed improvement for a hot path.

Today Decompress walks a code's prefix chain and pushes suffix bytes onto m_stack from index 0 upward, growing it through GrowStack when it fills up. It then emits finchar followed by the stack in reverse with PutByteChecked, and checks HasError afterwards. The stack therefore holds the string backwards, so it cannot go out with a single copy. My fix is to fill the stack from its end, starting at m_stackCapacity and counting pos down, so the bytes land in forward order. finchar goes in at the front if there is room. If pos is 0, finchar goes out alone with PutByte before the rest. Then stack+pos goes out in one call.

Filling from the end changes GrowStack: the old bytes must move to the upper half of the doubled block, and pos resets to the old capacity before growing. I also move the HasError check ahead of any output so that nothing is written after an error. For speed, the buffer copies short runs in whole 8-byte words that may read past the source. So the stack is allocated with kOutputPadding extra bytes and zero-initialized, and CBufferFilter's own allocation gets kPadding spare bytes for the overhanging writes. The store must keep taking bytes after a failed flush, the way separate per-byte calls would. The existing StoreBlock, built on StoreTransformed, stops at the first failure, so StoreTransformed needs a stopAtFailure switch. The padded path falls back to StoreBlock with that switch off whenever the run does not fit in the space left.

Tests should pin two things. First, strings long enough to push the stack past three doublings, mostly crossing block boundaries, must still round-trip and be delivered downstream in full kBlockSize writes with a short last one. Second, a failing downstream write at blocks 0, 2 and 11 must lose exactly that block plus the one byte that triggered its flush. The run must still report success, and the number of writes must be unchanged.